Several hot paths in the string-building code spend more time than they need to on common inputs. Hex formatting emits one digit per loop iteration even though most widths are even and four-digit output is very frequent. Stripping a one-byte string always scans both ends, even though most values have no surrounding whitespace at all. Widening one-byte text to two-byte text falls back to a scalar loop for every tail and for anything shorter than eight characters. These paths run for every piece of output, so each should be faster without changing any result.

Today `set_digits` in its base-16 branch works out how many digits the number needs (at least `width`, at least one). It then fills them right to left one nibble at a time through `digit`. That is one table lookup, one store and one shift per hex digit. A byte-pair table lets me emit two digits per step. I will build it at compile time as a constexpr struct holding "000102...feff", so there is no startup cost and no risk from initialization order. I index it with `2 * (number & 0xff)` and memcpy two chars at a time. Four digits is by far the most common width, for things like \uXXXX style escapes, so I give it a straight-line path with two memcpys and no loop. Otherwise I loop while at least two digits remain, writing pairs from the right and shifting by 8. If one digit is left over at the front (odd count), I write it from `digit` with the remaining nibble. For count 4 I read bits 8–15 and 0–7 directly and do not shift. That is correct because count 4 means the value fits in 16 bits, and the loop is skipped since `i` is set to 0.

In `strip`, the current code walks `start` forward and `end` backward over `_Py_ascii_whitespace`. It then builds the piece from the trimmed range, and all of this runs even when neither end is whitespace. A non-empty string whose first and last bytes are both non-whitespace needs no trimming at all. So I check exactly those two bytes and, if both pass, hand the whole string to `piece.set_ascii` with the full length and return true. That matches what the general path would produce, though I should confirm the general path ends in the same `set_ascii` call with the same ownership semantics. The empty string still goes through the existing loop path.

For `widen_1_2`, the SSE2 loop converts eight bytes per iteration and leaves up to seven for the scalar loop. It also never uses SIMD for lengths under eight. When length is at least eight, I can finish the tail by widening the last eight bytes again at `length - 8`. The overlap rewrites already-correct values with the same result, so it is harmless, provided source and target do not alias. That holds because they are different widths in separate buffers, but I should check the callers. For lengths four through seven, two four-byte loads at 0 and `length - 4` cover everything. Each one is a 32-bit load into a register, unpacked against zero, with a 64-bit store. Lengths below four still take the scalar loop. The early returns skip that loop on the SIMD paths, and the non-SSE build is unchanged.

Another option is to unroll the scalar tail. But the overlapping store is branch-light and reuses the same instruction sequence, so I prefer it.

Edge cases include hex with width 0 or 1 and number 0, which gives one digit and goes through the odd branch. Counts of 3 and 5, and the full 16-digit `size_t` value, also need exercising. For strip, single-character strings, all-whitespace strings, and whitespace at only one end matter. For widening, every length from 0 through about 17 matters, especially 4, 7, 8 and 9.

Tests should pin hex output against a reference formatter over many values and widths. They should compare strip results to Python's `str.strip` on ASCII input. They should check the widened output byte for byte, at each short length and at non-multiples of eight.